This test file has its own private helper that reads a little-endian 32-bit number from a byte string. The shared test fixtures now offer the same helper. The file should use the shared one so the byte-reading logic lives in one place and cannot drift between copies.

Inside an anonymous namespace, the file defines U32, which builds a little-endian uint32 from four bytes of a std::string starting at an offset. Its only visible caller is WalkDialogue. That function reads the record size at pos + 4 in each 16-byte header, then takes the payload with substr and advances pos. The fixtures header, which the file already pulls in through vantor::fixtures, now declares LeU32 with the same signature and meaning. Keeping a local copy would leave two implementations of one rule, and other tests probably want the shared one too.

I will delete the local U32 and switch the size read to LeU32. Nothing else in the walk changes: the pos + 16 <= bytes.size() bound and the substr calls stay the same. I should check that nothing else in the file still calls U32, and that the fixture's definition is linked into this test target. No new test is needed. The existing dialogue-walk results already cover the size parsing, and they should come out the same.